The capture tests check a free of the sample being recorded into while the record thread is copying, but only when no stop is running. There is no test for a free that comes while another thread's stop holds the record lock and is about to join the record thread. In that case the free has to wait until the copy is done before the sample's memory goes. Otherwise the record thread can copy into freed memory. Please add a test for this case. Please also share the setup the two tests have in common, so that both run under the same deadlines.

The CaptureHandOff fixture adds nothing to WinMMRecording today. Its single test builds a sample with RecordSample(3000), sets a "record.copy.taken" pause point and starts recording. It waits for the point with no deadline, then checks that OSND_Sample_Free waits for the thread join ("thread.joining") and that recording ends. That test covers a free with no stop. It does not cover the case where another thread's OSND_Record_Stop already holds the record lock and sits at the join while the record thread is holding the sample's memory for its copy. The risk is a free that sees the stop in progress, decides the recording is no longer its own, and releases the memory before the copy finishes. The intended behaviour is that the stop forgets the sample only after the thread has ended. Then the free still finds the recording as its own and waits on the record lock.

I plan to move the shared setup into the fixture. RecordUntilTheCopy() will fill a member `sample` and wait on a member pause point `copying`, this time with kActDeadlineMs. TearDown will release `copying` before the base teardown runs, so a test that fails early does not leave the record thread stuck. The helper uses ASSERT, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then gets shorter and keeps its check that `gOsnd.recording` ends false.

In the new test a second party calls OSND_Record_Stop. The "thread.joining" pause point is limited to that party by OnSecondParty, so the free's own join, if it reaches one, does not trip it. With the stop held at the join, I run the free through ActWaits on "record.lock.waiting". There are two outcomes. Either the free blocks on the record lock, which is the behaviour we want, or it finishes outright. A hang already fails inside ActWaits. A `freed` flag tells the two apart, and the test checks it before it releases anything. That ordering matters because once the copy runs on, it would write into memory a finished free has already returned. Only after the check do I release `joining` and then `copying`, join the stopping thread, and confirm recording is off. I ignore ActWaits' return value because the flag carries the actual assertion.

The test should fix two things. The free must not finish while the stop is held at the join and the copy is paused. Afterwards recording must be false. I still need to confirm that the free's wait really goes through the "record.lock.waiting" point in the implementation, because if it does not, ActWaits will report a wait that never happened.